The same small ASCII helpers for hex-digit value, lowercasing, and case-insensitive compare and ordering are written out again in several source files, including the reader config file's hex record parser. They should be defined once and shared, so behaviour stays consistent and fixes happen in one place.

In the config file reader, recordFromHex checks that the string is exactly 2 * RecordSize characters. It then decodes each byte from two characters using a local nibble lambda. The lambda maps 0-9, a-f and A-F to their values and anything else to -1, and any -1 makes the whole record return nullopt. The same mapping is also written out in the i18n source parser's hexValue and in the INI integer parser. Lowercasing and no-case comparison are duplicated in much the same way. I am putting these in the shared string helpers header, the single-character ones as constexpr functions, and calling them from each place. I am not leaving each file with its own private copy.

For this file the behaviour must stay identical. It must accept both cases, reject non-hex characters, and return nullopt for the wrong length. A test should round-trip hexOf with recordFromHex, cover mixed-case input, and check that a bad character such as 'g' gives nullopt.